When the same kind of document is printed twice for the same record within one second, both archive copies get the same timestamped name. The second overwrites the first, so one issued document silently disappears from the archive. Every issued document should keep its own archived copy.

Right now archivePath builds a name from the current time to the second, the kind, and the record key when there is one, and returns the folder path with nothing checked on disk. Two result sheets for record 1 printed back to back get identical base paths, and the office's saveCopy writes over the earlier .pdf and .ods. The timestamp only looks unique. I'll keep the readable name and add a suffix only when it collides. Starting at 2, while a .pdf already exists at the candidate path, I try name-2, name-3, and so on. I considered adding milliseconds to the timestamp, but that would change every archive name and still wouldn't guarantee uniqueness. Checking the .pdf is enough, because every copy is saved as a pair and the .pdf is part of it.

The memory office used in tests currently only records basePath, so nothing ever lands on disk and a collision would never show up. It has to create empty .pdf and .ods files so the folder looks as it would with the real office. The test should print record 1's result twice in a row. It should check that the two copies have different base paths and that the archive's copies folder holds three *_result_1*.pdf files. The index of the later empty-archive check moves as a result.